The pad-script test checks that the runner does not act too early by sleeping a fixed 30 ms and hoping the runner has looked in that time. On a loaded host this can pass when it should fail. Tests need a dependable way to know the runner has looked again.

Today the runner thread polls through nap(), which only sleeps for POLL_INTERVAL between looks at what a step waits for: the program's reads, the console's lines, or vertical blanks. Nothing outside the runner can tell whether it has looked. The test's SETTLING sleep assumes 30 ms covers "a few ms" of polling. Under load the runner may not get scheduled in that window. Then the "held after one read" and "the next step waits" checks pass without ever testing anything.

I'll count looks with an atomic counter bumped in nap() and expose it through padScriptLooks() in the header. A test records the count and polls until it has grown by two. One more look could already be underway against the earlier state, but two more means a full pass has run after the read. Every wait loop goes through nap(), so the count covers all step kinds. Because the counter is global and never reset, tests compare against a starting value rather than zero. The test should prove that the press stays held after one read and the next step waits after the release.